Frame dumps of the on-screen back buffer come out wrong or fail whenever the frame's last drawing operation (for example a whole-screen fill) leaves the back buffer unlocked. A dump should always match what the next present would show, so captured frames can be trusted.

Today Shell::dumpFrame, when not headless, writes the PNG straight from BackBuffer->pixels, using its width, height and pitch. That pointer is probably only valid while the back buffer is locked. A whole-screen fillRect or a surface copy goes through the surface and can leave it unlocked. In that case the dump either fails or reads stale memory. present() does not have this problem: it reads lpSurface->memory with the surface's pitch. The fix is to make dumping read the same way. I also flush any pending recorder work first, because the pixels would otherwise lag behind what present shows.

I'll put this next to present() in the video code as writeBackBufferPng and declare it in the header. It returns false when there is no back buffer or no surface, and also when the write fails. I use the surface's width and height, not the clip rectangle. That choice still needs a check against what present passes. dumpFrame then just calls it, and its pngwriter include moves over. The test fills the screen, then fills a single pixel. It checks the size is 800 by 600, that pixel (0,0) is blue and pixel (10,20) is white, and that an unwritable path returns false.